The Windows and Qt view fixtures each repeat the same shown-first start-up sequence: preview the window, run start-up, then hand the timers to the virtual clock. The two copies can drift apart. The test program support should own this sequence once, so that both fixtures start programs exactly as the real programs do.

Today the ShownFirst constructor of WinViewFixture builds a ProgramLifetime on the test program's app and screen. It fills a preview Window and constructs the WinWindowView with that preview. In the start-up callback it records the title bar text, calls lifetime.load(), then calls program.clock.attachAll on the form. The Qt ViewFixture does the same, and only the view it constructs and the way it reads the title differ. So the lifetime handling and clock hookup are duplicated, and each fixture has to include ProgramLifetime.h itself. I'll move that sequence into TestProgram as startShownFirst. It takes a builder that receives the preview and a startUp callback, and startUp runs load and then attaches the clock.

The builder form fits because the platform view must be constructed while the lifetime is still alive. The view's callback captures by reference and probably runs during construction. So the lifetime has to live in startShownFirst's frame around the build call. It cannot be returned or stored. The fixtures keep their own title capture before startUp, and the ProgramLifetime include moves to TestProgram's source. The existing shown-first tests should still see the preview title during start-up and working timers afterwards.